Fixed-width little-endian integers are packed and unpacked by hand in several places. Symbol codes, symbols, names, assets, time points and the generic value serializer each carry their own private byte loop or helper pair. These copies are nearly identical but differ slightly in form. One shared way to write and read N-byte little-endian values is wanted, so that every type encodes the same way and future types can reuse it.

Today the bytes header gives me `Bytes` and `ByteStream` with `read_bytes` and `load_le`, but no fixed-width integer packing. Every caller fills a `std::array` and appends it, or reads the bytes and folds them back into an integer. Symbol has `write_u64_le` and `read_u64_le`. Time has `put_le` and `get_le`, which take a runtime size. The value serializer has its own templated `append_le` and `read_le`. Name and Asset inline the loops. I'm putting a single `append_le<Width>(out, value)` next to `Bytes`, and a `ByteStream::read_le<Width, U>()` member next to `read_byte`. The reader returns `StreamError`, which callers already turn into `SerializeError`.

The width is a template parameter because every call site knows it statically, and that lets the reader choose its path at compile time. When Width equals sizeof(U) and U is unsigned, the reader uses `load_le` directly. Otherwise it folds the bytes from most to least significant, which also covers `uint64_t` holding narrower ints. The value serializer still wants its up-front reservation, so its helper becomes `append_reserved_le` and delegates to the shared one. The header needs `<array>`, and the time source file's include of it can probably go. Tests should round-trip 4-, 8- and 16-byte values, check the byte order, and check that a short stream fails with the same error as before.